When update mode is on (QUORVANE_UPDATE_EXPECTED set), matching an expected file whose contents already equal the output should leave that file alone, not rewrite it. Unchanged expected files should keep their modification times, so tooling and reviewers see only files whose contents actually changed. The test should confirm this.

Right now the update test calls matches_expected_file three times on "new.txt". It loops over the same name, once when the file is written and once when it already holds the output, and each time it only checks that the call passes and the bytes on disk match. The second pass can't tell "skipped the write" from "rewrote identical bytes", so the behaviour I want is not pinned down. To make it observable I backdate the file's last_write_time by an hour with std::filesystem, call matches_expected_file again, and assert the timestamp still equals the backdated value. Going back an hour, not checking right after the first write, avoids timestamp-granularity flakiness, because a rewrite would move the time to about now. This needs <chrono>.

The implementation side probably needs a look as well. matches_expected_file in update mode should read the existing file and write only when the contents differ. If it always writes today, the new assertion fails until that is fixed. The rest of the test stays as it is: an empty output still overwrites the file, and the unwritable case is still covered.